When a rock is shown whose stored type is no longer offered in the type combo's list, and the user leaves the combo untouched, the window treats it as having no type and fails with "nenhum tipo de rocha selecionado". The save keeps that stored type, though. The window should go on with the stored type, which then has no class and no flag. A real error should come only when there is neither a selection nor a stored type.

Today `tipoSelecionado` takes the rock window from `Forms::loaded`. It returns `cbRocha->codigo()` only when `cbRocha->escolhido()` is true and throws otherwise. A rock whose type is no longer in the lookup list has no selected entry, so it counts as having no type, even though the save still writes that type. I keep the combo choice first. When the combo is untouched, I check `preenchido(cbRocha)` and read `COD_TIPO_ROCHA` from `rsT`. Only a value that converts to an integer is used. Anything else falls through to the same exception, so a new rock or an empty stored value still fails as before. I don't search the list again, because the point is that the row is missing: the class is absent, the flag is absent, and the tabs then follow the null-class case.

The test data for `janelaDaRocha` gets a new row, "tipo gravado sem linha". There the lookup row is deleted before the stored rock is shown. It should open the same four tabs as "tipo sem linha" and produce no reports. That check pins that the stored-type path is taken and never reaches the error box.